The record grid's popup (Usuń, Przywróć, Ustaw filtr daty od/do) and the day list's "Ustaw filtr na ten dzień" do not reliably act on the row the user right-clicked. Some paths use whatever row is current when the command runs, which a replay, rebuild or reload may have moved. Others use the record chosen when the popup opened, but when that record is no longer listed they silently do nothing. Every popup command should act on the row it was opened on. If that record has left the list, the user should be told, not left with a command that quietly did nothing.

There are two parallel sets of record commands in the module today. DeleteCurrentRecord, RestoreCurrentRecord, SetFilterFromCurrent and SetFilterToCurrent read grid->CurrentRecordIndex() when they run. DeleteChosenRecord, RestoreChosenRecord, SetFilterFromRecord and SetFilterToRecord take a ChosenRecord and resolve it with FindChosen. The form wires the popup through lambdas to the chosen variants, but PopupDeleteClick and friends still call the current-row variants, and PopupDeleteClick rebuilds unconditionally. The current-row path is wrong once anything moves the grid's current row while the popup is open. The chosen path never tells the user anything when FindChosen fails. It also acts on a record that is still in the database but that a filter or new load has taken out of the grid, which the user cannot see.

I'll collapse the two sets into one. The "Current" names take a ChosenRecord and go through a private helper that returns the index only when the grid lists the record. The helper checks Model()->RowOfRecordIndex(index) > 0, since grid rows here count from 1. Otherwise it shows an information prompt, "Rekordu nie ma już na liście.", through Translate, and returns -1. An invalid ChosenRecord returns -1 with no prompt, because nothing was offered, so there is nothing to report. Delete and Restore still return whether a record was marked, so the form can rebuild only then. Refusing records the grid no longer lists is deliberate. Acting on a record the user can no longer see is as confusing as acting on the wrong one. The break-record rule stays with DeleteRecord and RestoreRecord, which I don't touch.

In the form, the popup items go back to named slots (PopupDeleteClick, PopupUnDeleteClick, PopupSetFilterFromClick, PopupSetFilterToClick) that pass m_recordChoice, and deleteChosen goes away. SetFilterToThisDayMenuClick uses m_dayChoice instead of DayOfRow(currentRow()), for the same reason. The day item connects to that slot, and the `<optional>` include there may no longer be needed. The header comments for both the record commands and MapPopupMenuClick need to say that a record the list no longer holds is reported, not acted on. The map popup's path through these commands probably needs a look to make sure it passes its chosen trace record.

Tests should drive the real popup: right-click a grid row, then choose "Usuń" or "Przywróć" from GridRecordPopupMenu. Calling the click slots directly no longer shows which row was chosen. The mark-during-reload test should find its row by RowOfRecordIndex rather than setting the current row. It is also worth pinning that a record filtered out between opening and choosing brings up the prompt and triggers no rebuild.